When the settings ask for files to be read as needed, the explain command gives no sign of it. It says nothing when the settings' <reading> text is wrong. It also says nothing when its answers rest on only the first part of a file, so a fault later in that file would go unnoticed. The output should state both.

RunExplain builds the grid of field answers and then prints two things: any file_problem, with its reason and context lines, and then the table. It never reports how the file was read. The Explainer now follows the settings' <reading> and can read a file only as far as the fields need. That leaves a user who sees a clean table with no way to know that the rest of the file was never checked, by the module or by us. A bad <reading> value also goes unreported here, even though the Explainer can already word it through reading_hint().

My plan is to print the hint before anything else, prefixed with module->settings_file(). After the table I print the part-read note, prefixed with the file. I skip that note when a file_problem was already printed, because a fault we actually reached has been stated and the note would only muddy it. PartReadNote already returns nothing for a file read whole, a file read to its end, or a read that met a fault, so I don't repeat those checks. A test should check that the note appears only when the end was not reached, and never together with a reported fault.